Today there is no way to hold back one task's automatic starts without pausing everything. Someone who wants a single backup to leave them alone for an hour, or until tomorrow morning, has no option. The only reasons a task waits are machine-wide ones: just woke up, battery, metered network. Those are also computed on the fly, so the task's row cannot show them steadily. The wanted outcome is a per-task pause. It can run until a given time, until six tomorrow morning, or until it is resumed. It survives a restart, shows in the task's row, and still lets a start by hand go through.

Right now `heldBy(task)` returns an optional German string giving the first reason an automatic start waits. The reasons are settling after a wake, battery (skip on battery or below the minimum percent), and a metered connection. `startIfReady` calls it as a plain gate, and nothing stores the answer on the task. The battery setters simply call `startReady` when started. `setMetered` does the same. Nothing in this code holds back a single task by the user's choice.

I want a per-task pause that ends at a time, or never until it is resumed. It has to outlive a restart, so I'll keep it in `taskPauses_`, keyed by task name, with an invalid `QDateTime` meaning "until resumed". I'll mirror it into `seenStore` under a key built from the percent-encoded repo path plus the task name, so two repositories don't collide. The value is an ISO UTC string, or empty for "until resumed". On load I accept an empty string or a parseable date and skip anything else. I only read keys for the tasks configured now, so stale entries for removed tasks are ignored. Pausing and resuming sync the store right away.

Instead of keeping the string-returning `heldBy`, I'll turn it into `holdFor`, which returns a `Hold` with a stable key ("paused", "resume", "battery", "battery-low", "metered") and a display text. The pause comes first: "pausiert bis" plus the clock time via `RelativeTime::clock`, or plain "pausiert". A separate `updateHolds` then writes the result into each task's `heldBy` property so the UI can show it. That property stays empty for observe-only mode, for External tasks and for tasks with `hold` set. There is one filter. A machine condition is only news for a task it actually keeps from starting, so non-pause holds are dropped unless `scheduleDue` is true. A pause always shows, due or not. `updateHolds` is also where expired pauses are dropped from memory and from the store. It runs on resume, at the end of settling, at the start of `startReady`, and through a new `conditionsChanged` that all three condition setters use. That way `setMetered`, like the battery setters, now also updates the holds before its start pass. `resumeTask` updates the holds and starts ready tasks. `pauseTask` only updates holds, because pausing can't make anything newly startable.

A timed pause has to end without the user doing anything. The sleep-watch tick already runs periodically, so there I check whether any valid pause end is at or before the wall clock and call `conditionsChanged`. `taskPausedUntil` treats an expired entry as absent even before the cleanup runs, so reads are consistent in between.

The UI also wants to say when a task will run next. `nextRun` takes `Schedule::nextDue` and returns nothing for `hold` tasks or tasks paused until resumed. Otherwise it pushes the time past a timed pause and past a `retryAfter` back-off. Machine conditions can't be predicted, so they stay out of it. "Bis morgen" needs a fixed meaning. `tomorrowMorning` gives six o'clock local on the next calendar date, returned in UTC. Right after midnight that means the following day's morning, not a few hours later, which matches the test expectation.

The header gains the declarations, and startup probably needs to call `loadTaskPauses` once the tasks exist; I should check that. `startIfReady` switches to `holdFor` and the new `scheduleDue` helper. Manual `runNow` has to bypass the pause.

The tests should cover these cases. Pauses set by one engine hold in a fresh one. The row texts must be exactly right. `nextRun` is the pause end for a timed pause and empty for "until resumed". A hand start of a paused task succeeds. Advancing past the hour and ticking starts A and clears its hold, while B's hold still shows. `resumeTask` clears B's hold and the store, so a new engine sees no pause. One more test pins `tomorrowMorning` in Europe/Berlin for both an evening and a just-after-midnight input.